In the Line and Continuum photon simulation windows, the heading ("** Line Photons **" or "* Continuum Photons *") gets redrawn along with the counts, and because it is drawn with no background of its own, each redraw stacks on top of the last. Over a run it darkens and thickens, and Reset does not bring it back. The heading should look exactly as it did when the window first opened, however often the counts are refreshed by Run, Stop or Reset. It should still look like text on the panel's grey, the same as before.

Right now `LineEmissionWindow::panelValues` puts the heading in with the run count and the photon counts, flagged `transparent`. `drawPanelTexts` draws each value opaque, so a new number covers the old one. It draws the heading with `BkMode::TRANSPARENT`, so nothing erases the previous copy before the next one goes on top. The heading is repainted at every count update, and the glyph edges pile up. That is why it thickens, and why a later redraw never restores it.

One option is to move the heading into `panelLabels` so it is drawn only once. But it belongs to the value set, which changes with `simName()`, and it is repainted whenever the values are. The simpler fix is to make each repaint cover itself. I'll draw the heading opaque on the panel's own grey. Text drawn opaque on `LTGRAY_BRUSH.colour` over an area that is already that grey gives the same pixels as transparent text did the first time, and a repeat draw cannot accumulate. I'll add an `onPanel` flag to `PanelText`, defaulting to false, and mark both headings `transparent = false, onPanel = true`.

In `drawPanelTexts`, the ordinary opaque values must keep whatever background colour the dc already had, so I save it with `setBkColor`. Each text then gets the grey if it is `onPanel` and the saved colour otherwise, and the colour is put back at the end along with the mode and font. The header comment needs to mention the colour too. In the tests, the `counts` helper picks out the numbers by skipping transparent entries. The heading is no longer transparent, so it also has to skip `onPanel` entries, or the heading would appear among the counts. The expected headings in the existing open test need the new flag values.

A new test should cover both windows. It takes a snapshot of the heading strip (from x 390 to the client width, one fixed cell high) right after the window opens, and checks that the heading still reads as transparent text at 406 or 390, 170. It then presses Run, ticks the pane and run timers a few times, and presses Stop. The heading strip must match the first snapshot exactly at that point, and again after Reset.